Two vision probe tools each carry their own copy of the same "X,Y" point parser for command-line arguments: one takes "--at X,Y" and the other takes an assist name with a point suffix. The copies can drift apart, and a fix made to one is easily missed in the other. I want a single shared parser that both probes use, with no change to which arguments they accept.

Right now this probe defines a local parsePoint in its anonymous namespace. It finds the first comma and runs std::from_chars over each side into doubles. It accepts the text only if both conversions succeed and each one consumes its whole span: the first must end exactly at the comma, the second at the end of the text. The other probe has a byte-for-byte copy of the same function and applies it to the tail of the assist string after a prefix. Two copies of identical logic is the whole problem. The calling code, the `--at` loop here and the pointAfter lambda there, is fine as it is.

I'll move the function into a small ProbeSupport header named PointArgument.h as parsePointArgument, and point both call sites at it. That way neither probe has to include the other, and a future probe can reuse it. Each probe then drops its local definition and its `<charconv>` include, and the new header takes that include over. The build probably needs the ProbeSupport directory on both probes' include paths, and that still needs checking. The behaviour has to stay exactly the same. A test should pin down that "0.25,0.75" parses. It should also reject a missing comma, an empty side, and trailing junk on either side such as "0.5x,0.5" or "0.5,0.5 ". It should also check that a text with a second comma fails.